Several end-to-end test suites that drive the real main window each have their own copy of the code that types an address into the address box, clicks "Go!" and waits for the page load. The copies have drifted in timeout and in what counts as success. I want one shared way to browse in these tests, so the suites stay consistent.

Today the record, failures and exchange tests each define their own `load`. Each one arms a QSignalSpy on the "WebBrowser2" view's `loadFinished`, calls `SetText` on the "AddressBox" `TAddressCombo` and clicks the "gotobutton". The record test also has a separate `go`. The copies differ in two ways. The record test needs the load to have succeeded, so it checks the first argument of the signal. The other two only need the load to have ended, and the failures test waits 20000 ms where the others wait 15000. A single helper that returns a plain bool would lose that difference. So the shared header gets a `goTo` that only types and clicks, and a `browse` that returns an optional<bool>. It is empty when no load ended in time, and otherwise holds whether the page loaded.

Each caller then keeps its own meaning in one line. The record test uses `value_or(false)`, and the two others use `has_value()`, with the failures test passing its 20000 ms timeout. The spy has to be armed before `goTo` runs, or a fast load could be missed. The exchange tests also build JSON responses by hand many times, so I'm adding an `HttpResponse::json` factory alongside `html`. The existing tests going through the new helpers are enough to pin down the behaviour.